When the line reader is not keeping text, it still walks every line that cannot count one at a time. For each one it feeds the first plain characters to decide the line is irrelevant, jumps to its end, hands over the line ends, then starts again on the next line. Code files are mostly such lines, so this per-line round trip costs more than it should. Lines that clearly count for nothing should be passed over in bulk, with the same results as today, including when a buffer boundary cuts a line or a run of line ends.

Today `feedByRuns` has one shortcut. When `restOfLineIrrelevant()` holds, it jumps to `lineEndByte` for the current line. The line ends then go through the normal line-end branch. The next line starts fresh: `plainWanted()` limits how much plain text is fed, and the assembler is asked again before the following skip. So every dead line costs several calls and branches. Outside `Mode::Keep` only whether a line can count matters, and for most lines that is known from the first byte.

My plan is a skim step that runs whenever the assembler is not keeping and is either between lines or in a line already known to be irrelevant. I will add `skimming()` and `inLine()` to `LineAssembler` for this. If we are inside a line, the skim first goes to that line's end. Then it loops: pass the run of line-end bytes, look at the next line's first byte, and if it is plain and is neither '?' nor the first character of `kCountingLineStart`, jump straight to that line's end. The loop stops at a line that might count, or a non-plain first byte. It returns that line's first byte, and the normal run-feeding path continues from there. I keep the existing path rather than growing the old `restOfLineIrrelevant` branch into a loop, because the first-byte test is narrow. Lines starting with '?' are ambiguous, since '?' tells nothing. Lines starting with ';' need the second character. Non-ASCII starts belong to `other`. All of these are left to code that already handles them.

The assembler sees only the final run of line ends before the stopping line, not those between skipped lines. That is only correct if dead lines and their separators leave no state that matters. I believe that holds, since they count for nothing, but I still need to confirm `feedLineEnds` does not count line ends or depend on seeing every CR/LF pair. That same run can also hold several blank lines, and `feedLineEnds` must accept that.

The edges are at the buffer end. If the line-end run reaches the end, the whole run is fed so a CR split from its LF carries over. If a skippable line is cut by the end, I feed its line ends and its first plain byte. The assembler then knows it is inside a line that cannot count, and the next chunk resumes skimming with `inLine()` true. When the skim consumes everything, the loop breaks at once instead of reaching the line-end branch.

Tests should compare results before and after on inputs full of dead lines. They need blank lines, CRLF and lone CR, and lines starting with '?', ';', and non-ASCII bytes. They also need chunk splits at every offset, including splits inside a dead line and between CR and LF. Kept regions must stay unaffected, since skimming never runs in `Mode::Keep`.